The provider configuration is awkward to build. Anthropic and Gemini each carry their own "use a bearer token" flag, although only one of them can ever apply to a given family. The members are in no useful order, and some have no default. Callers therefore assign fields one by one instead of writing a short designated initializer.

The same header also holds the per-call credential-expiry and duration helpers, which have nothing to do with building a transport. I want one bearer flag and a config that designated initializers can fill partially. I also want the per-call helpers moved out of the construction header, without breaking the code that includes it.

Today ProviderConfig holds two booleans, anthropic_bearer and gemini_bearer. build_transport_endpoint reads exactly one of them, the one matching the family it switches on. Since the family already decides which endpoint is built, two flags add nothing and allow meaningless combinations, such as gemini_bearer set on an Anthropic config. I am collapsing them into a single bearer flag, documented as "Anthropic and Gemini: the credential as a bearer token instead of the family's key header". The Anthropic branch then passes config.bearer to set_use_bearer, and the Gemini branch passes it to set_bearer.

The member order is the other problem. The timeouts come first and family comes after the flags, just before the preset header names, and several members (the strings, headers and optionals) have no default member initializer. With designated initializers, members must be named in declaration order. I am putting family first, then the identity strings, the auth flags, headers, retries and timeouts, and last the preset header names. Every member gets an initializer, usually an empty brace, so a designated initializer only has to name what it sets. The factory code that builds configs per family should then read naturally. I am also adding a short comment that codex means the ChatGPT Codex flavour of Responses. The preset header comment will now say that the typed-provider factory fills those names from the preset table, not the caller. Whether every caller already relies on that still needs a look.

The second concern is that the construction header also declares check_credential_expiry_at, check_credential_expiry, duration_millis, elapsed_millis and record_duration_ms. These run around each call, not at build time, and they pull in <chrono> and the UsageV2 metering header. I am moving their declarations and definitions to per_call.h and its source file. I will include per_call.h from this header so existing includers keep compiling, and drop <chrono> and usage_v2.h here since nothing left needs them. A cleaner cut would have callers include per_call.h directly, but that forces touching every call site at once, and the include keeps this step small. The top-of-file comment will now point at per_call.h for the per-call helpers. In the implementation file, <limits> goes away with the expiry margin arithmetic.

The moved code must not change. Behaviour to keep includes the 30-second margin, which saturates at the uint64 maximum. A clock reading before 1970 must refuse any expiring credential. duration_millis treats a non-positive duration as 0. record_duration_ms sets the boundary source only when duration_ms is absent, and the origin source when a duration exists without a source.

Everything that names the old flags has to follow. That means the factory dispatch, the code that builds configs per family, and the transport tests. The test FlagsAndPresetHeadersReachTheEndpoint can set bearer once and then switch the family from Anthropic to Gemini. Both endpoints should report bearer mode, which also shows that one flag serves both families.

The credential-expiry table test and the duration test leave the transport construction tests and should live with per_call.h, unchanged. The construction test file's header comment should drop the mention of expiry and durations.